When a computation fails, the hint that names the input lines for the Bessel-function case can say "MMAX (line 0)" if MMAX was missing at the end of the file. Line 0 does not exist and confuses users. The hint should name real lines, in the same range style the layer and geometry parts already use.

FailureInputs builds the "this depends on …" hint from input.lines, indexed by parameter position. A value that was missing at the end of the file has line 0 there. The Bessel branch prints a and MMAX each with its own "(line N)", so a missing MMAX comes out as "line 0". The computed-curve branch formats M's line the same way. The layers and geometry parts already use the local lines(from, to) helper, which gives "line X" or "lines X ... Y". So the fix belongs in that helper, not in each caller. When to is 0, I treat the range as ending at from, the last line that was read. The Bessel branch then becomes one range, "a and MMAX (lines …)", and M goes through the same helper so all the hints read alike.

One edge case is still open. If from is itself 0, as when M alone is missing, the helper still gives "line 0". The clamp only repairs the end of a range. A test should run a Bessel failure on a file with and without a trailing MMAX and check that the hint shows a real line or range and never "line 0".